acedNEntSelP does not descend into block references today: a pick on an inserted block returns the whole reference, with an identity matrix and no container chain. It should behave like the nested pick that ObjectARX code expects. It should return the entity inside the block under the point, the matrix from that entity's block to the world, and the chain of containing references.

The header comment describes the current behaviour. Block references are picked whole, so xformres is always the identity and refstkres is always empty. The nested call therefore returns nothing more than acedEntSel does. I plan to take the entity the ordinary pick finds. While it is a block reference, I open its definition, place each member with the accumulated blockTransform, and keep the one nearest the pick point within the aperture box. I repeat this to a fixed depth limit, so that self-referencing blocks cannot loop. If no member lies under the pick, I stop at the reference itself. The containers go innermost first. acedEntSel should keep picking the reference whole.

The declaration itself stays the same. The comment, though, has to spell out the contract. The matrix layout is entry[row][col] with the translation in the last column. The matrix is the identity for an entity of the space. The chain holds RTENAME entries, innermost first, and the caller releases it; it is nullptr when nothing is nested. The tests should place block B at (20,30). A pick at (25,30.1) should return the inner line, a translation of (20,30), and a single container that is the reference. A pick at (25,37) should give the reference from acedEntSel and the circle from acedNEntSelP.